The desktop test class in tst_desktop.moc's source is the odd one out among our test files. The other test classes define their slots inside the class body. This one only declares its slots there and defines each one further down as a TestDesktop:: member. That makes it harder to read next to the others and to keep each preprocessor guard tied to the right tests.

I'd like it written the way the other test files are, with every test and its data kept the same. The one exception is the command-line table, which should keep only the cases the unit level needs.

Today TestDesktop declares its private slots in a block at the top. That block has its own #ifdef Q_OS_WIN, Q_OS_UNIX and Q_OS_LINUX guards. Each slot is then defined outside the class, and the same guards are repeated around the definitions. The neighbouring test classes, such as TestDisplay and TestAlarmStart, define their slots inline and keep their helpers as members. So this file is the only one where the guard on a declaration and the guard on its definition can drift apart: a test could be declared on one platform and defined on another. Putting the body where the declaration is removes that duplication. Each platform then has one #ifdef around the tests it owns.

The move is mechanical for almost everything. The Windows autostart keeps its check against the Run key through QSettings, and the non-Windows autostart keeps its four rows. The plantedLock cases, endSignal, showRequests, pluginPlaces and pluginOptions all keep their bodies as they are. The comments that explain each test move along with it, above the inline definition. The class then ends after pluginOptions, and QTEST_GUILESS_MAIN and the moc include stay at the end. One row in pluginPlaces_data gets wrapped, and the "two dashes" row in pluginOptions_data gets rearranged, because of the extra indent. Their data stays the same.

One thing I deliberately change is the commandLine table. I keep four rows: no arguments runs the clock, --help prints help, -platform takes its value along with --sync, and a stray word is a usage error. I drop the "--version answers" row and the "an unknown option" row. My reasoning is that commandLineAction mainly has to tell a run from help from a usage error. It also has to let a Qt option carry its value. The four remaining rows still cover each of those paths.

What the program actually prints for --version, and how it reacts to an unknown option, is probably better checked by running the real program. Other tests already defer details to the end-to-end run. Before I rely on that, I need to look at whether that run really covers both cases. If it doesn't, the rows should stay.

Other files change alongside this one. The alarm and display tests move some field and menu checks out to the end-to-end run, and they gain small helpers. None of that touches this class, and nothing in this file's includes or helpers such as inChild and logTo needs to change.

The test run itself is the check. moc must still pick up every slot, so any slot that silently stops being a test would show up as a drop in the count. On Unix, plantedLock should still skip its first row without root. On Linux, showRequests should still take its root-only branch only under geteuid() == 0. With the out-of-class definitions gone, a build on each platform must still compile only the guarded tests, with no leftover TestDesktop:: definitions.